A file search that tests contents (plain text or YARA rule text) reads and checks the files one at a time, on a single thread, while it walks the folders. On large trees with content or rule conditions this is slow and leaves the other cores idle. The scan should read file contents ahead in parallel across its threads and share each read among every analysis that needs it. Findings and their order must stay exactly as they are now.

Today FileSearch::search walks the ScanListingCache listing and calls passes() on each file as soon as it reaches it. Subfolders are handled by recursing and appending their results, so the walk's order is the result order. Each passes() call may read the file and run the content or rules check right there, on the walking thread. This interleaving is why nothing can be read ahead: the code never knows which files are coming until it reaches them. I will split the work in two. First a collectFiles pass gathers every candidate path, keeping the same depth rule (recursionDepth < 0 || depth < recursionDepth) and the same fallback for a path that is a plain existing file. Then, only when content or ruleText is set, I hand the whole list to SharedFilePass::instance().prepare so its threads can read ahead. After that I test each file in list order, so the findings and their order come out as before.

Searches on name alone skip prepare, because they need no reads. passes() itself does not change; the faster path has to come from the pass's memo. A test should check that the results and their order are the same with and without content or rule conditions, including for nested folders at the depth limit.